When the user switches language in the main window, any curve slot that shows the "not used" text keeps the text of the old language. This covers both the slot name labels and the current-slot panel. After a switch, these should show the new language's text at once. A stale German or English word otherwise stays on screen until the next refresh.

Today SwitchLanguage reloads the message catalogue and re-applies the main window's text table. It resets Panel8, but it does nothing to the places a refresh filled with MsgNotUsed. Those places are the per-slot "Label" controls on Spindelform and Panel7 for the slot in SpinEdit1. So they keep the old string. I'll capture MsgNotUsed before LoadMessages and pass it to a new TFormstart method. That method replaces the text only where the slot is unused and the field still holds exactly the old string. A slot name must never be overwritten. A field no refresh has filled yet should stay empty too.

Doing a full refresh instead would probably touch far more than text. Spindelform may not exist, so I guard on it. I clamp the SpinEdit1 value to 1..kSlotCount. When Panel7 changes, I also tell services::NotifyCurveShown. A test should switch language through the new Language submenu and check both the labels and Panel7. It should also check that a named slot and an untouched blank field stay as they are.